The decode command of the command-line tool handles inputs poorly when they are not a normal datagram file. Given a folder, it can quietly decode nothing as if an empty datagram had arrived. Given an endless input such as /dev/zero, it keeps reading until memory runs out. When it cannot read its input, it says only "cannot read <path>" and never why. The command should refuse input that cannot be a UDP datagram: a folder, an unreadable path, or anything longer than the largest IPv4 UDP payload. It should refuse promptly and give the reason, still exiting with status 2. Reading from "-" for standard input must keep working.

Today `ReadDatagram` returns an optional vector. For "-" it drains `std::cin` through `istreambuf_iterator`. For a path it opens a binary `std::ifstream`, returns `std::nullopt` only when that open fails, and otherwise reads the stream to its end. There is no limit on how much it reads. The only failure it can report is "the stream did not open". `RunDecodeCommand` then prints "orvida-livelink decode: cannot read %s" and returns 2, and the bytes go to `Decoder.Decode` as `int32(Datagram->size())`.

That leaves three gaps. First, opening a folder with an ifstream on a POSIX system can succeed, and reading it then yields nothing, so a folder probably ends up decoded as an empty datagram instead of being refused. Second, an endless source is read until memory is exhausted. Third, the user never learns why a read failed. Inputs past `INT32_MAX` bytes would also wrap in the `int32` cast, although an unbounded read runs into memory limits long before that.

The fix is to read through a file descriptor and set a hard ceiling. I will use `open` with `O_RDONLY | O_CLOEXEC`, or `STDIN_FILENO` for "-". `fstat` tells me whether the descriptor is a folder. I then `read` into a buffer of `MaxDatagramSize + 1` bytes, with `MaxDatagramSize` at 65507, the largest UDP payload over IPv4. Reading at most one byte past the limit is enough to know the input is too long, so `/dev/zero` is refused after a bounded read rather than never. I could keep iostreams and add a counted read, but iostreams do not give a dependable `errno`, and the folder check needs a `stat` anyway. Going to descriptors gives me `strerror(errno)` as the reason directly.

Because the function now has to report a reason as well as a result, it changes shape. It returns a bool, fills `OutBytes`, and puts the reason in `OutError`. The caller prints "cannot read <path>: <reason>" and still returns 2. The `Decode` call moves from `Datagram->` to `Datagram.`. The headers switch from the stream ones to `<cerrno>`, `<cstring>`, `<string>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Some edge cases need care. `read` can return -1 with `EINTR`, which must retry rather than fail. A return of 0 is end of input. If `fstat` itself fails, I skip the folder check and let `read` report what is wrong. I close the descriptor only when I opened it, never standard input. The length check counts as failure only when no earlier error was recorded, so the first reason found is the one reported. The buffer is resized down to what was actually read, so an input of exactly 65507 bytes passes, and that size also keeps the `int32` conversion in range.

Tests should cover several cases:
- A nonexistent path exits 2 with the system's reason in the message.
- A folder exits 2 with the folder message.
- `/dev/zero` is refused quickly with the length message.
- A file of exactly 65507 bytes is decoded.
- A file of 65508 bytes is refused.
- "-" still reads a datagram piped on standard input.
- An empty file still reads successfully as zero bytes.